With range selection and editing both on, the mouse cannot do both jobs well. A press on a cell is taken as the start of an edit, so dragging across cells to select a range is unreliable, and Shift+click tends to edit instead of extending the selection. The mouse actions already have a RangeSelectAndEdit setting, and with it on, the grid should behave like a spreadsheet. A drag selects a range. A click on the current cell opens its editor. Shift+click on another cell extends the range without opening an editor. Double-click-only editing should keep working as it does now.

Today, `TGridPress::PressSteps` goes through a fixed chain of steps. Fixed sizing, the resize handle, refused clicks and the cell selector can each end the press. After that come the button presses and `ReferenceCell`. `DropDownButtonPress` can still end it, and otherwise the press falls through to `InheritedPress` and the base grid. `Move` checks fixed sizing, fixed borders, OLE drag and so on. Nothing in either path looks at `RangeSelectAndEdit`. Whether a press selects or edits depends only on `goEditing` and on what the base grid does with it, so a grid with editing enabled never lets a press or drag act as a plain range selection.

The base grid already switches between these two behaviours on `goEditing`. So I plan to toggle that option around the press rather than add a separate mode. Reworking the base `MouseDown` would be a deeper and riskier change. There are three points where the toggle happens. The first comes on press, before `ClickRefused` and `CellSelectorPress`. If the left button lands outside the selection recorded at press time (`FPressSelection`), `goEditing` is dropped so the press selects. The containment test uses strict `<` on `Right` and `Bottom`. Because of that, the selection's last row and column count as outside, and so does a single-cell selection. This step has to come before the cell selector and the inherited press, so those steps already see the reduced options.

The second point comes after `DropDownButtonPress`. A left press on a cell decides between editing and extending the range, and it is skipped when `EditOnDblClickOnly` is set so double-click editing keeps its meaning. If the press hits the current cell, `goEditing` is currently off, and `IsEditable(RealColIndex(Col), Row)` allows it, I put `goEditing` back, call the base `MouseDown`, and show the inplace editor. If the press is on a different cell with Shift held while editing is on, I drop `goEditing` and let the base `MouseDown` extend the range. Every other case returns false and flows on as before.

The third point is in `Move`, right after `FixedSizingMove`. If `FMouseDownMove` is set, the setting is on, and no editor is open, I remove `goEditing`. That way a press that turns into a drag becomes a range selection even when it started inside the old selection. The check on `EditorMode()` keeps a drag that happens inside an open editor, such as selecting text, from being broken.

Some edge cases need care. `goEditing` stays off after a select gesture and comes back only through a click on the current cell. I need to check whether anything else, such as keyboard editing or F2, relies on the option being set. If something does, the grid may need to restore it in another place. Grids that do not have `goEditing` are left alone by the outside-selection step, which returns early, but a click on an editable current cell still turns the option on. Right and middle buttons are untouched. The setter that a user calls, `SetRangeSelectAndEdit`, has to exist on the mouse actions object.

A test should turn on `goRangeSelect` and the setting, then drag from (1,1) to (3,3). It should expect a selection of {1,1,3,3} and no editor open. A click at (2,2) should move the current cell without editing, and a second click there should open the editor. After hiding the editor, Shift+click at (4,4) should give {2,2,4,4} with no editor open. The same change to the test file could also pin down that `OnClick` fires for clicks on both a column header cell and a row header cell, so reordering the press steps does not quietly drop those events.